The startup table that builds the application's windows still lacks four of the service-related record windows: the group list, the service group list, and the two "add" dialogs for labor services and for part services. Without them, the forms that depend on these windows cannot find them at startup. Each of the four needs a row in its proper place, and each must be created hidden and registered under its global name, the same way the existing record windows are.

The startup tests check two things. One is that the windows written so far are present in the rows table, and FormMain, the customer, vehicle, part, supplier and employee forms, FormToDoList and FormAccountCust are already on that list. The other, EachRowCreatesItsWindowHidden, walks each step, matches record windows by their global name, and expects them to be created, registered and hidden. At the end of that test, after cleanup, it expects FindWindow for each of them to return nullptr. FormGroup, FormServiceGroup, FormLaborServiceAdd and FormPartServiceAdd are not part of any of this yet, so adding them to the startup table means extending these tests.

In the startup table, the new rows probably go between FormEmployee and FormToDoList, which is where the expectation list puts them. I would check the real creation order before settling on that. They are ordinary record windows, so they fit the existing record-window branch instead of needing a branch of their own. The condition in that branch is a chain of qstrcmp calls, and I add the four names to it so they get the same create, register and hidden checks as the rest.

For the teardown check I loop over the four names with a streamed message, so that a failure says which name is still registered. Writing four separate EXPECT_EQ lines would work too, but the loop is shorter. The tests should pin down three things for each new window: it has a row, it is created hidden under its global name, and it is unregistered once teardown is done.